The two AVX2 row blenders, one for sources with their own alpha times a global opacity and one for a single opacity over an opaque source, each carry their own full copy of the row loop. That loop covers the masked path for rows shorter than eight pixels and the overlapping last-eight-pixel step that avoids a masked store. Any fix to that logic now has to be made twice, and the two copies can drift apart. The row walk should live in one place, with both blenders behaving and performing exactly as they do today.

Right now BlendRowAvx2 and BlendRowEvenAvx2 each set up their own constants and a blend lambda taking a source and a target vector. Each then runs the same row walk. If n is below 8, it builds a lane mask with TailMask(n), does masked loads of source and target, blends, and masked-stores. Otherwise it first reads the last eight source and target pixels at n - 8, then steps through the row eight pixels at a time with unaligned loads and stores. If pixels remain when the loop ends, it writes blend(lastS, lastD) at n - 8. Because lastD was read before the loop touched anything, the overlapping lanes come out the same as the loop already wrote them, so no masked store is needed on long rows. The only real difference between the two functions is the lambda body.

This is plain duplication. The comment explaining why the last eight are read early already sits word for word in both copies. I want a single function that owns the walk and takes the per-pixel blend as a parameter.

My plan is a function template, EachEightAvx2, over the blend callable, marked target("avx2") and always_inline like its callers. Each blender builds its lambda and returns EachEightAvx2(dst, src, n, blend). A template keeps the lambda's concrete type, so the call inlines away and the hot loop stays as tight as it is now. A function pointer or std::function would add an indirect call per eight pixels and would likely block inlining across the target attribute. A macro would work but reads poorly and loses type checking. The lambdas already carry target("avx2"), which they need so the intrinsics compile inside them, and that stays as it is. The counter i moves into the helper, since the callers no longer use it. The shared comment goes with the loop, and the callers' comments shrink to say only what each blend computes.

Edge cases stay as they are because the walk itself doesn't change. For n below 8, including n of 0 or 1, the masked path runs. If n is 0 the mask is all false, so loads and stores touch nothing, assuming TailMask still behaves that way, which it does: every lane compares 0 > k as false. When n is a multiple of 8, i ends equal to n and the extra store is skipped, although lastS and lastD are still loaded, harmlessly, since n is at least 8. One subtlety needs care: the lambdas capture constants by reference, so the helper has to run while those locals are alive. It does, because the call happens in the same scope.

Outside this section, BlendRowWholeAvx2 and any other callers of the two blenders should need nothing, since both signatures and return values are unchanged. It's still worth checking whether another AVX2 function elsewhere repeats the same loop and could move onto the helper. I'm leaving that for a separate look and not doing it here.

For tests, I want both blenders checked against a scalar reference over every n from 0 through at least 17. That covers the masked path, exact multiples of eight, and the overlapping tail. Rows should use varied target contents so a tail written from a stale or mismatched target would show. The per-pixel alpha variant also needs keyed pixels and a range of alpha values. Comparing results byte for byte with the current implementation on random data would confirm that this is a pure refactor.